On the handheld, the by-date list's narrow columns shrink to fit their contents when the full headers don't fit. With an empty list, such as Today with no entries, they collapse until their header titles can't be read. Even an empty or narrow list should show what each column is. The columns should still fill the row exactly, and the project column should keep a usable width.

In CViewByDate::FitColumns the three columns after the project get their full header widths only when headersFit holds. That is, the first column, all three headers and the larger of projectLeast and room / 3 must fit in the room. Otherwise each column takes only contents[index]. With no rows, those content widths are probably almost nothing, so the headers are cut away entirely. Simply forcing full headers would eat the project's third of the row, which the existing comment rules out.

Instead, when headers don't fit, I compute what is left of the room after the first column, the project's reserve and the three content widths. I share that spare evenly across the three columns. Each column gets an equal part of what remains (dividing by 3 - index), capped at headed[index] - contents[index], and I deduct what each column takes. A column that needs less leaves the rest to the next ones. A negative spare is clamped to zero, so nothing goes below its contents. The test opens Today on an empty list. It checks that every column from 2 on is at least as wide as the header text "Cat", that the widths sum to the viewport width, and that column 1 keeps at least eight average characters.